Recording the accepted signing time does two things badly. It gives up right away when another process holds the lock on the shared file, where it should wait the usual settings-defined time. It also reads the whole file, however large a damaged one gets. It should wait like the other shared-file writers do, and refuse to load an oversized file.

Right now CatalogueSignatureCheck::RecordAcceptedTime builds a SharedFile from the file name alone. It locks the file and calls ReadAll() with no limit. A second process holding the lock at that moment makes the write fail at once. A damaged file that has grown large is read fully into memory, even though a valid one holds only a time of signing and a line end. The other shared-file users now pass Settings::LockWait() and cap their reads. Examples are IniFile::WriteString with kMaxBytes and the kept-copy records with kMaxRecordBytes. I'll do the same here, with a 4096-byte cap.

On failure the code still throws RecordingFailure with file.ErrorString(). I should check what ReadAll returns when the file is over the cap. It probably returns nullopt, which then ends up as a RecordingFailure. A test should pin down two cases: a file over the cap, and a lock held past the wait.